The contacts panel benchmark accepts carregarContatos running up to 5 x slower than a bare prepared-statement read of the same rows. That bar is too loose to catch regressions, so the target should tighten to within 1.5 x. The benchmark's main should also return a meaningful exit code instead of always returning 0.

Today main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks through a bench::Relator and prints the ratio of BM_carregarContatos to BM_LeituraPreparada against a target of "até 5 x". It then shuts down and always returns 0. I want the header comment and the printed target to say 1.5 x. The message keeps the Brazilian "1,5" with a comma, matching the pt_BR locale the file sets. The run sequence of initialize, argument check, run and shutdown is probably repeated in other benchmarks, so I'll hand it to a shared bench::executar. It takes argc, argv, the relator and a callback that prints the ratio once results exist, and it returns a status that main passes back as rc.

Whether executar's status reflects the ratio against the target, or only argument and run failures, still needs a look in the shared helper. The fixture must stay alive across the call and is cleared afterward, as now. A test should pin down that an unrecognized argument still gives a nonzero exit, and that the ratio line appears only when both benchmarks ran.